When the text editor runs out of memory while opening a file, whether through the recent files menu or by dropping files on the window, the failure escapes and can take the program down. It can also leave the editor hidden behind the "loading" label. Opening a file that is too large should be refused with a not-enough-memory message, and the editor should stay visible and usable.

Today loadNamedFile hides Memo1 and shows Label1 before calling LoadTextFile. It shows the editor again only if the load returns normally. If a buffer allocation throws text::OutOfMemory or std::bad_alloc partway through, Memo1 stays hidden. The recent-file actions and dropEvent call openRecentFile and openDroppedFiles straight from Qt signal and event dispatch. Any such exception then unwinds through toolkit frames that do not expect it. I want to catch it at the entry point instead, using the shared app::guardMemory helper from app/memoryguard.h. Elsewhere that helper wraps the menu commands, undo/redo and the disk-watch signal in the same way. Putting a try/catch inside each loader would scatter the handling and still miss other callers.

The hidden editor needs its own fix. A qScopeGuard right after Memo1->hide() brings the editor back on every exit path, including the throw. inserttextfile1Click has the same hide/show pattern and needs the same guard. The early return for readInProgress comes before the hide, so it is unaffected. A test should force an allocation failure during a load. It should then check that the message is shown, that Memo1 is visible again and that the application keeps running. It should do this for both a recent-file open and a drop.